Verifying a list from the GUI ignores that the list's volume may now be mounted somewhere else, or not mounted at all. It fails with "no such directory" instead of following the volume. The CLI already follows it. Both front ends should behave alike: verify at the new mount point and say where, or say plainly that the volume is not mounted.

Today the logic that finds where a list's volume sits lives only in the CLI's FindVolumeOfList. It takes the absolute search path, calls LocateListVolume, and builds the volume name from the label and SerialNumberText. It then picks "is gone" or "is on another volume" depending on whether the path is missing, and switches on the place. RunControl::StartVerify in the GUI never asks, so a volume moved to a new mount point just hits the DirExistsSx check and fails. I'll move the place lookup and message building into the catalogue library, declared in this header next to LocateListVolume. It returns a small result with the place, the found path and a one-line message. The message stays empty at the search path or when the list names no volume. Each front end adds its own "how to go on" text; the GUI uses "mount it and verify again".

The CLI wrapper then only switches on the returned place. The GUI stops when the volume is not mounted. When it is mounted elsewhere, the GUI moves the search path there, shows the message as status and puts it first in the audit notes. Tests should pin down the empty message for kAtSearchPath and kUnknown. They should also cover the path being set only for kMountedElsewhere, and both the "gone" and the "another volume" wording.